Transfer runs reach straight into the download engine's private state. They read and write its progress-token map, its repository, its settings, its item list and its dirty flag, and they call its internal edit helpers. This couples every run type to the engine's internals, so any change inside the engine risks breaking downloads. I want runs to work with the engine only through a small, deliberate set of main-thread operations, and the run behaviour should stay as it is: currency checks, dropped stale progress reports, and saving.

Today TransferRun forward-declares DownloadManager, and every main-thread step receives it directly. currentItem calls ownsItem, which combines engine.isCurrent with engine.index, and then reads engine.m_items. The subclasses go further. They write m_progressTokens, m_progress and m_samples, read m_repository and m_settings, call editItem with ItemChange flags, and set m_dirty. The runs can only do this because they see the whole engine, probably through friendship or public members.

I'd rather not keep widening DownloadManager's public surface or leave the friend access in place. Instead, the engine link hands steps a TransferHost, a narrow interface the engine implements. The base header swaps its forward declaration. onMainThread deduces its result from a callable taking TransferHost&, and the lambda it passes to m_link->invoke takes the host. That means EngineLink's invoke and post signatures have to change to match, and that still needs a look. currentItem keeps its order: it checks the stop token first and throws CancellationError, then asks host.runItem(m_id, m_token) and throws NotCurrent on null. ownsItem becomes a plain null check on the same call. So the "token current and item present" check now lives in one place on the host.

The subclasses then move to beginAttempt, endAttempt, isCurrentAttempt, changeItem, changeProgress, save and saveSoon. Tests should pin down a few things. Cancellation wins over NotCurrent. A stale token or a removed item throws NotCurrent. Progress reports carrying an old attempt token or an old sequence are ignored. A gone engine still surfaces as NotCurrent from onMainThread.